The company-news tests overlap. The company-choice dialog test and the news-tables test both still drive behaviour that the end-to-end market session test now exercises. That includes narrowing the symbol list as text is typed, the upper-cased ticker coming back, and company replies going only to the company table. Two copies of the same check cost upkeep and fail together for one cause. I want each unit-level file to keep only what the session test does not reach, and its header comment to say plainly what it still covers.

The company-choice fixture has a first test that walks through the whole typical use. It checks the caption and the market list (KSE, US, US OTC, Options), and that OK is disabled before a market is chosen. After US is chosen, the dotted symbol is left out of the list and the first entry is selected. Typing "or", then "c", then "z" narrows the list case-insensitively while the typed text stays and the list drops down. Pressing Enter finally returns "ORCZ" with market "US". The header comment describes exactly that flow. The narrowing as a part of a symbol is typed is now driven end to end in tests/market. So this test repeats the main path, one layer down.

I'll drop that test rather than trim it to a few assertions. Its value was walking the path from start to finish, and the session test now covers that same path. The remaining tests in this file cover the edges the session test probably does not touch. Those are an emptied ticker listing every entry again, OK and Enter working only with a ticker, the Arabic names, and Cancel handing nothing back. I'll rewrite the header so it lists those and points at tests/market for the narrowing. A reader then knows where each behaviour is pinned.

That test was the only caller that passed the out-parameter of TypeTicker. With it gone, the optional pbDropped pointer and its CB_GETDROPPEDSTATE query become dead code, so I'll remove them. The helper keeps appending text to the combo's edit child and closing any open list, so later steps still find the dialog active. I should check whether the remaining tests use the other helpers the deleted test relied on: ComboItems, ChooseMarket, OkEnabled and Enter. Anything left unused would draw a warning or just sit there, but from the test name that follows, "AChosenEntryGivesItsSymbol...", those helpers are probably still used.

The same reasoning applies to the news-tables test file. Its CompanyRepliesGoToTheCompanyTableOnly test checks that list replies go only to the list table and company replies only to the company table. It also checks that the company rows survive a later market-wide reply, and that SendRequestFor refuses an empty ticker or one containing "|" without an application. Presumably the session test covers that routing now, so that test goes too. Its CompanyNewsTable.h and ListNewsTable.h includes go with it, and its header shrinks to the US stories behaviour that remains. Before deleting, I want to confirm that the ticker-validation cases, the empty ticker and the one with a pipe, really are exercised somewhere else. They are edge cases, and an end-to-end flow could easily skip them. If they aren't covered, they should move rather than vanish.

There is one risk: the dialog test was the only place that asserted the list actually drops down while typing. I need to confirm that the session test checks the dropped state, or accept losing that check knowingly. The upper-casing of a typed ticker that matches no entry ("orcz" to "ORCZ") is a similar case; the session test should pin that result.

Nothing outside the tests changes. What has to hold afterwards is that the trimmed files still build without the removed includes and parameter. The remaining dialog tests should pass unchanged, since they never used the dropped-state flag. The session test should cover the narrowing, the drop-down, the returned upper-cased ticker and the company-only routing that these two files no longer check.